The line editors on the text page accept the section sign (§). The page file uses that character to begin its field codes, so a line that contains one is saved and then reads back differently: text is lost or turns into something else. Typing or pasting the sign into a line should be refused, and the operator should get a message explaining why. Pages already saved with a sign in a line's text must still load unchanged and stay editable. The scrolling text is not affected.

Today every line editor on the text page shares one TCp1252Validator, the same one the scrolling text uses. It only checks that the input fits Windows-1252, and § does. Each line is written to the page file in a form like "§L0_0_1=…", so a sign inside the text is probably taken as the start of another field code when the file is loaded. Whatever the operator typed after it no longer comes back as plain text. What gets saved then does not match what reads back.

The obvious fix in the validator is to reject any input that contains §. That breaks the second requirement. A page file can already put a sign into a line through SetEditorText. With a blanket refusal, every keystroke in that editor would fail validation, because QLineEdit validates the whole text each time. So the rule has to be relative: refuse only when the input has more signs than the editor already holds. I will subclass the Cp1252 validator, give each line editor its own instance, and keep the current count in a property on the editor. A textChanged handler keeps that count up to date. SetEditorText sets it from the loaded string before calling setText, so signs that came from a file count as the text's own. I leave the file format alone, because escaping the sign would change how existing pages are read.

For the message, QLineEdit emits inputRejected whenever the validator refuses input. That also happens for a character outside cp1252 or when the length is at maxLength. So the validator sets a mutable refusedSection flag only when it refuses because of an extra sign. The inputRejected handler checks that flag, clears it, and calls ShowMessage. Any other rejection stays silent, as it does now. The scrolling text keeps the plain TCp1252Validator.

Edge cases. A typed sign in the middle of other keystrokes should drop only that character. A paste that contains a sign is refused as a whole, so the text does not change. A later paste without one has to work again, so the flag must not stay set. Deleting a sign lowers the count through textChanged, so the operator cannot retype it afterwards. That fits the rule.

The test needs to drive real key clicks and Ctrl+V through the clipboard. It should check the following:
- Typing "A§BC" gives "ABC" with exactly one message, whose text it compares.
- Pasting "§ODD" leaves "ABC" and adds a second message.
- Pasting "D" gives "ABCD" with no new message.
- A save and load round trip reads back "ABCD" as a Plain field that does not blink.
- A file written by hand with "A=B § é" in a line loads as written, accepts an "X" typed at the end, and adds no message.

Another test drives its steps by calling AdvGlowButton2Click, setFocus and trigger directly. I will move it to real mouse clicks on the editor, the toolbar button and the dialog's Start, so it goes through the same event path as the operator. That test also assumed the count started at the first timer tick. In fact the seconds count from the dialog's Start, and connecting the link may move the virtual clock forward. So I will record the time just after Start, assert that the connect took less than 900, and then set the clock to absolute offsets from that point instead of adding to it.